The world tests leave two behaviours unpinned. The revival test adds its cloud before the match starts, so it never shows that entities created during a match are cleared at the end. Nothing covers Escape: pressing it should end a match at once, yet a tick that finds someone alive should keep the match running.

In TicksComeSixtyASecondAndTheMatchEndsWithEveryoneRevived, the cloud is added before runMatch. If runMatch resets entities when it starts, the final checks on entityCount and entities.empty() prove little about clean-up after play. Adding a cloud inside beforePresent puts one in on every presented frame, all during the match, so those assertions then show that the end of the match clears what play created. The count of 60 presented frames and the revival check stay as they are.

For Escape I want one new test with three steps. First, script "Escape |" and call handleMatchEvents alone; matchRunning should be false. Second, call runTick with a Clock; matchRunning should be true again, because someone is alive and the tick's own check wins. Third, script "Escape", go idle and run a full match; scrollSpeed should still be -1.0f, which I take to be its value before any tick changes it. That shows the match ended before its first tick ran. How "|" splits the script probably needs a check.